Rules can now say what happens when a copy or move meets a file already at its destination, and can send files to the trash. A simulation, though, still treats every copy and move as a plain overwrite and has no trash at all. So a dry run can claim a file lands on a name it would never get, or show a failure where a real run would pick another name. The simulation should foresee the name clash the same way a real run handles it and report the path each file would actually get. It should also treat trashing as a delete.

Today `SimulatingEnvironment` checks a transfer with `transferFails`. That check reports failure when the destination's folder is not a folder on disk, when the target is a folder, or when the source is the same file as the target. Any other existing file at the destination is silently overwritten. `copyFile` and `moveFile` only answer yes or no. If the transfer is not refused, they record the foreseen state at the destination they were given. That no longer fits the interface. Copy and move now take a `NameClash` and return an optional path naming where the file ended up, and the environment also needs `trashFile` and `actFor`.

I'm replacing the yes/no check with one that takes a `replace` flag and gives back one of three outcomes: done, failed, or name taken. The order of the checks matters. A missing folder fails first, because the operations never create folders and so the disk decides. Next, a source that is the same file as the target fails, even when replacing is off. Moving a file onto itself should not be turned into a renamed copy of itself. Only after that does an existing target count as "name taken" when `replace` is false. With `replace` true, a folder at the target still fails and anything else is done. One consequence is that a folder sitting at the name counts as taken when not replacing. The policy can then pick another name, which is probably what a real run does too. That still needs confirming against the real environment.

I'd rather not reimplement the renaming policy inside the simulation. Instead, copy and move hand a callback to the shared `PlaceAsPolicySays`. The callback judges each candidate path with the outcome check and records the foreseen entry only when the outcome is done. Then the simulation and a real run go through the same sequence of candidate names, and the returned path is whatever the policy settled on. Move still foresees the source as gone, but only on success. The earlier guards stay in front: a copy needs the source to lead to a file through links, and a move needs `takeable`.

Whether the trash accepts a file cannot be known in advance, so `trashFile` simply counts as `deleteFile`. `actFor` has no foreseen state of its own, so it is passed through to `inner_`. `ReportingEnvironment` changes to match. It prints the placed path, or the intended one on failure. Existing callers and tests now pass `NameClash::Replace` to keep the old behaviour. `RunSimulation` and `RunHeadless` pick up their new arguments.

Tests should cover these cases. With a non-replacing policy, two copies to the same name in one simulation get distinct reported paths, because the first copy's foreseen entry makes the name taken. A move onto the same file fails rather than being renamed. A destination in a missing folder fails whatever the policy. With replace, a folder at the target still fails. Trashing a file makes a later move of it fail, just as a delete would.